Some lines in the automerge text-diff source run past the project's line-length limit. These are the `smallest_splice` signature and its `Splice` return. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and the formatter leaves it alone. Behaviour must not change.

`smallest_splice` finds the common prefix and suffix of two spans of string views and returns a `Splice` with `pos`, `del` and `insert_count`. Its signature puts both span parameters on one long line. Its return builds the `Splice` with designated initializers, also on one long line. Both overrun the width that the rest of the code is being wrapped to. The same wrapping is going into the headers and source for the document operations. There, long declarations move their parameters onto a continuation line, and brace initializers spread across lines.

I only move the parameters to an indented line after the open parenthesis and split the return braces over three lines. I keep the three fields together on the middle line. The expressions stay exactly as they are, because the prefix and suffix arithmetic, and the `shorter - prefix` bound, are easy to break by accident. Nothing else in the file needs editing for this. Since only whitespace moves, the existing tests for diffing should pass unchanged. A build is enough to check the edit.